The host log only rotates when the host starts. A host that runs for a long time and logs a lot can therefore grow the file without limit and fill the disk. The log should stay bounded while the host runs, not only at startup.

Right now open_host_log checks the size of host.log once. If it is over kRotateAbove, it renames it to host.log.1 and then hands the child a plain append_to descriptor. From then on the child writes straight into that file. Nothing can move the file again until the next start, so a chatty host has no upper bound. The fix is for the child to write into a pipe, with a copier thread of ours appending to the file. Before each chunk the thread can check the file's size and rename it aside, so the child never notices or waits. I'll switch the call to ChildOutput::bounded_file, passing the log path, the older path and kRotateAbove. That means computing `older` before the startup check so both uses share it. The startup rename stays, and falling back to null_device when the open fails stays too.

There are edge cases. An older host may still be writing the same log, so the copier has to notice when the name points to a different inode and reopen. A failed rename leaves appends going to the big file, the same as at startup. Write errors should drop a chunk and never block the child. Tests should pin down three things: the file gets moved to .log.1 once it is past the limit mid-run, writing resumes in a fresh host.log, and an external move is followed.